When a damaged PDF is rebuilt from a raw scan, a newly added object can take the number of an object that the file refers to but does not contain. That existing reference then resolves to the new object instead of to nothing. New objects must get numbers that no reference in the file already names.

Today the raw analyser finds "n g obj" headers and the trailer text, and that is all. AddIndirectObject counts the scanned object numbers through scannedHighest_, but a file that refers to object 900 while lacking it can still hand 900 to a new object. I will have the analyser also record the highest number an "n g R" reference names, exposed as HighestReference. In the scan loop, an "R" followed by a blank or one of /[]<>()% triggers a backward check over the window: blanks, then digits, then blanks, then the object number. The number must stand alone, so it must not be preceded by '.', '-' or '+', and it must have no more than ten digits.

Garbage in the data can look like a reference. Because of that, I cap the accepted number at a quarter of the file size plus 1024, clamped to INT32_MAX, since every object costs the file a few bytes. Both RebuildFromScan and ScannedOffsetOf fold the result into the new scannedHighestReference_, and AddIndirectObject takes the maximum of the three values. A test should show that a dangling reference pushes the new object's number past it, and that an absurdly large number is ignored.